When a setting changes during a live show and a new shader program has to be built, the render thread stalls. Building a shared program asks the driver for each stage's compile status and then the link status, and each of those queries waits for the driver to finish. On drivers that compile on their own thread, that wait is avoidable. I want a way to start a build, keep drawing, and pick up the finished program later. Drivers without a compile thread should behave exactly as today. Error messages for failed builds must stay the same.

Today AcquireSharedProgram does the whole build in one call. It creates the vertex shader, compiles it and immediately reads GL_COMPILE_STATUS. It does the same for the fragment shader, then links and reads GL_LINK_STATUS. Each of those reads forces the driver to finish the work before it can answer, so a call that could have returned at once blocks until the program exists. The cache entry only stores the context, the key, the program and a reference count, so the table has no idea of a build that is still in flight.

The fix is to split the build in two. One half queues the compiles, attaches, binds the attribute locations and links, without querying anything; startBuild will do this. The other half, finishBuild, reads the link status and only then digs into compile status for the message. To make that possible, the entry grows a label, a status (Ready, Pending, Failed), the two stage handles and the failure log. Those handles have to be kept because the compile log can only be read from the shader objects after the fact. The log text must match the current messages: a compile failure names the stage and appends the numbered source, and otherwise it is a link failure. Since the source texts are no longer at hand when the outcome is read, I'll recover them by splitting the key at the '\x1f' separator. One behaviour shifts here. A vertex compile failure no longer skips the fragment compile and the link. Both are queued anyway, and the vertex message is still the one reported because it is checked first.

I'm not threading the async path through AcquireSharedProgram with a flag. Instead I'm adding StartSharedProgram and PollSharedProgram, and keeping Acquire as the blocking path. Acquire then becomes start-then-finish, which keeps one build routine. StartSharedProgram falls back to Acquire when neither KHR_ nor ARB_parallel_shader_compile is present. Without a compile thread, not waiting buys nothing. Poll asks GL_COMPLETION_STATUS_KHR, which is the same value as the ARB token, and only calls finishBuild once that reports done, so it never blocks.

Several edge cases need care. A cached entry can be found while it is still pending. Start then returns it as pending, and Acquire finishes it, waiting. A failed entry reached through Start also reports pending, so the caller learns of the failure from Poll and its log. In Acquire, a failed entry is erased once its references drop to zero. Release can hit a pending entry. Deleting the stages and program is fine because GL defers that until the driver is done. Stage handles are zeroed in finishBuild, so a later release deletes nothing twice. The lookup that prefers the current context's entry moves into findProgram so Poll and Release share it.

The wrapper class needs a separate pending slot so IsReady stays false until Poll says Ready. It also needs a failed flag, and move and FreeGLResources must handle the pending slot. The benchmark should hook the GL calls and count status queries on builds not yet seen complete as waits. It should also allow hiding the extensions to play a serial driver.

A test should pin several things down. StartSharedProgram issues no status query on a pending program or its shaders. The compile-failure and link-failure messages are unchanged. Sharing works when one holder is pending and another acquires. Releasing a pending program cleans up. The serial path still returns a ready program from a single call.